The signal level test report shows only the title and each unit's raw readings. Someone reading the exported file has to judge every unit by hand. The report should end with a verdict summary. It should state the thresholds used and give counts of passed, weak, failed and untested units. It should then list each seat's verdict, its worst margin and channel, and its battery. The printed record should match the on-screen judgement.

Today the report test writes an export from test::SampleState() and expects the texts in reading order: the title block, then the three units' blocks, and nothing after them. Once the report gains a summary page, that expectation has to grow. The summary appears only when the state carries seats, so the plain sample state would probably produce no summary. The fixture therefore has to build its state through test::WithVerdicts(test::SampleState()) so that thresholds and per-seat verdicts are filled in. I keep the check on the whole expected sequence rather than a loose search. That way the summary must come after the last unit and must start on page 2.

The expected tail should pin down the exact threshold wording: fail below 10 uV EMF or 6 dB margin, weak below 30 uV, 12 dB or 4.6 V battery. It should also pin down the counts line, "Pass 1, Weak 1, Fail 0, Not tested 1", and the column headers. For the rows, seat 1 shows 1001 as Pass at 40.0 dB on CU audio 2 with 5.859. Seat 2 shows 1002 as Weak, and seat 3 shows 1003 as Not tested. No margin, channel or battery text is expected for the weak and untested rows. That is no edge case the test fixes in place: those cells are simply left out of the expected list. The comment on ExpectedTexts needs updating to mention the summary.